The evaluation benchmarks call Evaluate and LoadPosition against a single global board, and they read the pawn hash key from global state. Evaluation, pawn scoring and position loading are becoming functions that take the position they act on, so the benchmarks must build, load and evaluate a position they own. Otherwise they no longer compile, or they measure a board other than the one they loaded.

At present LoadBenchPosition takes only the benchmark state. It initialises the board tables and calls LoadPosition on the FEN chosen by state.range(0), which writes into global state. EvaluateWarmCache then calls Evaluate(-8190, 8190) in a loop. EvaluateColdCache picks its pawn hash entry using the global PawnHashKey and zeroes that entry before each call, so the pawn structure is computed afresh every time. Elsewhere in the project LoadPosition, Evaluate, CachedPawnStructureScore and PrefetchPawnEntry now take a Position&, and the pawn key is read as pos.PawnHashKey. The benchmark has to follow.

Each benchmark function should own a local Position and pass it to LoadBenchPosition and to every Evaluate call. I prefer this to a static shared position because each benchmark run then starts from its own freshly loaded board. The cold-cache benchmark has to index PawnHashTable with pos.PawnHashKey. That way the entry it clears is the same one CachedPawnStructureScore will read. If it used some other key, the "cold" run would quietly hit a warm cache.

InitBoardTables and the label stay as they are. The window bounds of -8190 and 8190 also stay as they are. The check to make is that every position still loads without SkipWithError, and that the cold case still runs slower than the warm one.